The student workspace is missing: choosing the student session only shows a "not yet available" message and leaves the session window open. Students need to log in, tick their grid, and quit, with their own file saved in their class folder. Both workspaces should end a session the same way.

When the teacher workspace quits, frmSaisieProf::preparerFermeture hides the detail panel and offers to save if the document changed. It then writes the settings with EcrireReglages, shows any error under Titre, and asks whether to keep the clipboard's text before clearing it. The student workspace I am adding to the frmSaisie family needs the same ending. Copying that block into a second subclass would let the two drift apart, so I am moving it into the base class as terminerSession. The prof subclass then just calls it after its own save check.

Titre probably belongs to the prof form, so the shared version uses "Tessera" as the dialog title. The base also needs QClipboard, QMimeData and reglages.h. The end-to-end test should check that a student quit writes the class-folder file and asks no questions. The prof path should keep its settings and clipboard prompt.